The simulated radio falls short of the real one in test mode and in password handling. Once the technician password is accepted, the radio still refuses writes to the password-protected message lines. A prefixed parameter (0x21 code form) shares its value with the plain parameter, and 0x21 0x1C value is not understood as a setting. Meter readings never move. Test mode leaves nothing in the trace. Test mode also has no faults that can be injected. I want the simulator to behave like the radio in all of these, so the message editor and the test and alignment screens can be exercised and their error handling checked without hardware.

Today `PasswordCommand` records only the read and overwrite passwords. A technician password gets an ACK and changes nothing. `AreaWrite` NAKs any extension piece unless `writeUnlocked_` is set, so a message write behind the technician password is refused. I'll add a `techUnlocked_` flag. It clears wherever `readUnlocked_` and `writeUnlocked_` are re-derived on entering program mode, and that happens in two places. The flag opens writing only when the whole piece lies in ext 0x600..0x63F, tested as `off >= 0x600 && off + len <= 0x640`. A piece that runs past 0x63F, or any other offset, still needs the overwrite password. I'm deliberately not treating the technician password as a general write unlock. That would hide a client bug that writes elsewhere on that password alone.

In test mode the parameter prefix takes a code and hands it to the same `TestParameter`, which acts on `values_[code]`. The prefixed and plain forms therefore overwrite each other. The radio holds a second value per code, which I take to be a volume. So I'll keep a separate `volumes_` array, filled with 0x08 to match what mobiles get at test-mode start, and pass a `prefixed` flag. The test-values reply puts the volume of the switched-on point at index 1 and keeps the surrounding values as they were.

The prefix also carries a setting of its own, 0x21 0x1C value. Right now the 0x1C is taken as a parameter code and the value as its form. I'll handle this by reading the byte after 0x1C with a 1000 ms wait. If it isn't one of the form bytes, it is the prefix value, stored in `prefixValue_` and ACKed. Otherwise I push it back and treat it as parameter 0x1C. A value that happens to equal a form byte stays ambiguous, and a test shouldn't rely on it.

Queries of battery, RSSI and noise codes, as listed in `IsMeter`, should wander the way a meter does. `MeterReading` adds an offset of −2 to +2 that changes every 550 ms since construction and is staggered by code, clamped to 0..255. It applies only to unprefixed queries; the stored value is left untouched.

For fault injection I'll add four kinds to the parse table. differ@testchannel=N flips a bit in that channel's reply. differ@tuning, which takes no argument, flips a bit in the tuning block. noanswer@test=C ignores command C once, and silence@test=C ignores it every time. When a command is ignored, the rest of its bytes are drained with short 50 ms reads so they aren't taken as new commands. I'll also log every test-mode exchange except a bare ACK through `line_.TraceNote`, and clear `transmit_` on end, since a radio leaving test mode stops transmitting. The header needs the new members and the `<chrono>` include, and the link side gets a `TestPrefixSetValue` request.

Tests should check the following. A message-line write NAKs before the technician password and ACKs after it. A straddling piece or another offset still NAKs. The technician unlock doesn't survive a fresh program-mode entry. 0x21 0x1C value ACKs and leaves parameter 0x1C alone. A prefixed set doesn't change the plain query. A meter query stays within ±2 of the stored value. noanswer fires once while silence persists. The two differ faults produce replies that no longer match the image.